Several engine sources each carry their own copy of the little-endian integer encoding used for stored data. This file, which saves and loads variants, has a private pair of helpers that write and read a 32-bit size field. The bits array, the BLOB stream code, the name and record helpers and the field-copy code each have similar loops written inline or as local helpers. These copies can drift apart and are tedious to review. Every on-disk integer should be encoded one shared way, and the stored format must not change.

Here, TVLMVariant::SaveToStream writes the byte count of the payload as four little-endian bytes. It uses an anonymous helper, PutI32LE, which casts to uint32_t and shifts out each byte. LoadFromStream reads those bytes back with GetI32LE, which ORs the bytes together and casts back to int32_t. That size is then checked against the stream before anything is allocated. The same loop exists under different names elsewhere: PutI32/GetI32 in the bits array, PutU32/PutI64 and friends in the BLOB header code, inline loops in the stream I/O helpers, and hand-written shifts in the record ID and field-copy code.

I am adding one shared byte-order header and calling it everywhere, rather than keeping per-file helpers or making one file's helpers public. A header on its own gives every caller the same 16-, 32- and 64-bit, signed and unsigned routines. In this file I only need the include and the two calls swapped to VLMPutI32LE and VLMGetI32LE. The local definitions go away, since nothing in this file calls them any more. The encoding itself has to match exactly: least significant byte first, with the signed value going through the unsigned type so that negative values and the top bit round-trip cleanly.

The edge cases are the bit patterns: values near INT32_MIN and INT32_MAX, and -1. A test should save a variant and check that the size field bytes are unchanged. It should load streams saved the old way. It should also confirm that a damaged size field is still rejected before any allocation. Round-trip tests on the shared helpers for every width would cover the other callers.